The feed fetcher reaches hosts over IPv4 only. It resolves a name to the first IPv4 address and connects to that one address. A feed served from an IPv6 address, including one whose URL gives a bracketed literal such as [::1], cannot be fetched. Fetching should work over IPv6 as well as IPv4, and should try the host's addresses in order until one connects. The test harness's local HTTP server should also be able to listen on the IPv6 loopback, so that an end-to-end test can cover this case, including the Host header as the URL writes it.

In the test support file, the only way to get a local listening socket is `BindLoopback(int* port)`. It always creates an `AF_INET` socket, binds it to 127.0.0.1 with port 0, and reads the port the system chose back through `getsockname`. `LoopbackServer`, `RefusingPort` and `FullListener` all go through it. `LoopbackServer::Url` hardcodes "http://127.0.0.1:". Each of them calls `WSAStartup(MAKEWORD(1, 1), ...)`. The fetcher itself is moving to `getaddrinfo` with `AF_UNSPEC` and Winsock 2.2, and it will walk the resolved addresses. To prove that works end to end, the harness needs a server on ::1.

I'm giving `BindLoopback` a `bool ipv6` parameter rather than writing a second function, because the socket, bind, getsockname and close-on-failure steps are the same for both families. Only the address structure differs. I fill in both a `sockaddr_in` for 127.0.0.1 and a `sockaddr_in6` for `in6addr_loopback`, pick a `sockaddr*` and a length from the flag, and use that pair for both `bind` and `getsockname`. The port then comes from `sin6_port` or `sin_port` to match. `length` has to start at the size of the chosen structure, because it is both the bind length and the in/out buffer size for `getsockname`. I create the socket with `AF_INET6` when the flag is set, so the family matches the address.

`LoopbackServer`'s constructor that takes `Scripts` gets an `ipv6` argument that defaults to false in the header. Every existing test keeps building and still listens on IPv4. The server stores the flag in `ipv6_` so `Url` can return "http://[::1]:PORT" with the brackets a URL needs around an IPv6 literal. `SecureUrl` goes through the TLS front at localhost. I'm leaving it as it is, since the IPv6 case only needs plain HTTP. `RefusingPort` and `FullListener` pass false explicitly and keep their current behaviour.

All three WSAStartup calls move to version 2.2, matching the fetcher. `in6addr_loopback`, `sockaddr_in6` and getaddrinfo belong to Winsock 2, and asking for 1.1 next to them would be inconsistent. On POSIX the shim's WSAStartup does nothing, so nothing changes there. The shim's header comment should now say Winsock 2, and the thread-local gethostbyname replacement can go now that the fetcher uses getaddrinfo. I should probably check that the shim's headers pull in what `in6addr_loopback` needs on every platform the tests build for.

There is an edge case to handle. A machine or container may have IPv6 disabled, and then the `AF_INET6` socket or the bind to ::1 fails. `BindLoopback` already returns INVALID_SOCKET in that case, so `Listening()` reports false. The new test asserts on that with a message that names the missing ::1 loopback, rather than failing in some confusing way later on. A connection refused on ::1 cannot fall back to IPv4, because this listener is only on ::1. That is what we want, since it shows the IPv6 path actually carried the request.

The test should start a single-connection IPv6 server that answers with an RSS document. It should check that the refresh succeeds and reports the new messages on the status line, that exactly one request arrived, and that the request's Host header is "[::1]:PORT", keeping the brackets the way the URL writes them. That last check guards against the fetcher stripping the brackets when it splits the host out of the URL.